When a committed record redefines a table (rows rewritten, an index built or rebuilt, a table or its contents dropped), a restart can replay earlier commits, recorded in the table's old form, over the redefined pages. Recovery then misapplies them. Before such a record is applied, earlier commits must be secured and durably stamped.

Right now the header offers DKSecureApplied, which runs SecureQueued(0) when background_thread is set. That secures what has been queued, but nothing makes sure the stamp marking those transactions secured has reached disk before a definition record starts changing pages. The restart replays only commits from the stamp on disk. The redefined table's pages can reach disk once the apply begins. So an older commit's records, replayed over them, would not find the table they were written for. I am declaring DKSecureBeforeDefinition(commit), to be called before applying such a record. It secures what is queued, then writes the commit set's changed pages through DKWriteCommitSetStamps and returns that error, or 0.

A unit can hold several definition records, so I do the stamp once per unit. A thread_local stamped_for records the commit number, and it is set only when the write succeeds, so a failure retries the next time. Off the background thread the call returns 0 at once. The apply path still needs the call added before each definition record. A test should crash after a rewrite or drop starts and check that the restart replays nothing stale. It should also check that a second definition record in the same unit does no second write.